The library's details for a sound say nothing about where it came from. A sound made by an Explore operation such as a merge or a randomise keeps its parents, operation, amount and seed in the library, but the details text never mentions any of it. Nothing says that other sounds were made from it either. Users need to see what a sound was made from, with each parent offered as something they can click and go to. They also need the seed, and to see when other sounds in the library descend from it, so they can follow a sound's family.

Right now `text (sound, maximumNames, maximumSources)` writes the sound's rows: names, category, wavetables, the "First seen" line, then the newest names and sources. `SoundDetails` now carries an optional `lineage` and a `children` count, so the text can report both. The page, though, wants the "Made from …" sentence as a separate line above the details with the parents clickable. So I can't only produce a flat string. I'm splitting it into `madeFromPieces`, which yields text pieces, each optionally marked as a link with the parent's `SoundId`. `madeFromText` joins those pieces for plain text. `text` gains a `withMadeFrom` flag so the page can leave the sentence out of the text editor when it is drawn elsewhere. Building the sentence twice in two places would let them drift apart.

The edge cases are in the list wording. With no parents and nothing left out, the sentence reads "Made from no other sound". Otherwise the named parents are joined as "A", "A and B", or "A, B and C". `parentsLeftOut` counts as one more item at the end, so the last named parent gets a comma rather than "and" when a count follows. The count reads "and N more" after names, or "N sound"/"N sounds" when none are named. A parent whose trimmed name is empty is shown as "an unnamed sound" but still links. A parent the library doesn't have has sound 0, and the view will probably need to treat that as not clickable. That still needs a look. The operation and amount go in brackets at the end.

The seed line goes in whenever lineage exists, even without the sentence, because it is what makes the operation reproducible. The children line uses singular or plural wording. Tests should pin down each list form, the left-out count both with and without names, the unnamed fallback, that `withMadeFrom` false still gives the seed, and that a version-3 read-only library shows no lineage and no children.